Loading a log spends noticeable time and memory on identifier lines. The parser copies every identifier line into a new string before handing it to the time slice, and the slice then parses the text again even though it has already checked that it is a canonical upper-case UUID. Identifiers should be accepted straight from the parsed text, with no copy for canonical UUIDs. They must still read back exactly as written, and the comparison keys must stay the same.

Today `FullTimeSlice::setUuid` takes a `const QString&`, so `LogEntryParser::applyValue` calls `line.toString()` for every identifier. Inside, `isWrittenUuid` already confirms the exact written form, which is probably the 36-character upper-case layout with dashes, since lower-case text is kept as text so it reads back verbatim. After that check, `QUuid::fromString` parses and validates the whole string a second time. `uuidKey` has the same pattern. So each canonical identifier costs one allocation plus two passes over the text.

I'll make `setUuid` take a `QStringView` and add a small decoder, `writtenUuid`. It reads hex digits at fixed offsets: the first group at 0 for 8 digits, then 9 and 14 for 4 each, then two-digit bytes at 19, 21 and 24 through 34. From these it builds the `QUuid` with its component constructor. It can assume only 0–9 and A–F because `isWrittenUuid` has already passed the text, so it must never be called on unchecked input. Passing the view to `fromString` would drop the copy but keep the redundant validation. A decoder tied to the already-checked format is simpler and does less work. Text that is not canonical still goes into `rare().uuidText`, and only then gets converted with `toString()`. The header declaration and the parser call site must change to match.

A test should show that keys from `uuidKey` agree with `QUuid::fromString` for binary identifiers. It needs an identifier with high digits such as F, E and D in several fields, to catch mistakes in shifts, offsets or letter handling. The existing round-trip cases for upper-case, lower-case and empty identifiers should keep passing.